The main window is described twice. The Qt view builds its controls from a Designer file and wires each button through its own forwarding method. The native Windows view builds from the form description and keeps its own table of button handlers, plus a hard-coded window class, font and design text height. Any change to a control, its place, its tab order or its handler has to be made in several places, and the two views drift apart. Both views should take the controls, window settings and handler wiring from the one form description.

Today Tform1 holds a unique_ptr to the generated Ui::Tform1 and calls setupUi. It then makes the six combo boxes take their items from the form and sets cxDateEdit4 to a fixed date. ConnectHandlers hooks the widgets to public methods, Button1Click through CountryClick plus cxCheckBox1PropertiesChange, which only forward to MainForm. The font is Tahoma at pixel size 11 and kDesignTextHeight is a literal 13. ScaleForm walks the finished widgets and multiplies each geometry by a ratio, going into group boxes. On the native side, kButtonHandlers maps button names to MainForm members, and the class name "Tform1" and Tahoma 8 pt are literals. So the Designer file, the handler table and these constants are all separate copies of the description.

I will make Tform1 create each control from FormControls() and keep it in a vector indexed by ControlId, so Child can look controls up without the generated class. Each handler gets connected to the event the description names for its control. The name, caption, font and design text height come from kFormWindow, and the native view reads the same fields. I could instead keep the Designer file and check it against the description, but that still leaves two copies to edit. ScaleForm then places controls from the description's layout for the measured text height, instead of rescaling whatever geometry the widgets happen to have.

Tab order now has to be built from the description. Controls marked kNoTabStop are skipped, and the rest are stably sorted by tab place so ties keep description order. A group box is replaced in the chain by its own content, at the group box's place. The font height is passed negated to setPixelSize but straight to CreateFontW, so it is probably stored as a Windows-style negative character height; I need to check that convention. Group boxes get a fixed style sheet so their frames look the same under every style. The .ui file and its build rule still need a look. Tests should check that every ControlId gets a widget, the tab chain order, that each handler reaches MainForm, and that the native class name and control identifiers stay stable for driver programs.